In the simulated keyboard's live service, the write characteristic and the notify characteristic each repeat the same plumbing: how they hold the keyboard, how they are built, their write-size limit, and a read that returns nothing while connected and fails once the keyboard is closed. The two copies can drift apart unnoticed. I want that shared behaviour defined once, so both characteristics are unreadable and closed in exactly the same way. Nothing observable should change for callers or tests.

Right now `LiveWriteLink` and `LiveNotifyLink` both implement `vorn_ble::GattLink` directly. Each keeps its own private `std::shared_ptr<Keyboard> m_keyboard` and an explicit constructor that moves it in. Each also has a `read()` that returns `link_closed()` when `m_keyboard->connected()` is false and an empty `vorn_ble::Bytes` otherwise. `LiveNotifyLink` has a `max_write()` returning `kLargestWrite`, and I expect the write link's version to be the same. Only `write()` and the notify path really differ: the write link forwards a command frame, and the notify link refuses writes and hands out input reports.

I'll put the shared parts in one non-final `LiveLink : vorn_ble::GattLink` in the anonymous namespace. It holds the constructor, `max_write()` and `read()`, with `m_keyboard` protected so the subclasses can still check `connected()` and reach the keyboard. Both concrete links stay `final` and pull in the constructor with `using LiveLink::LiveLink`. Free helper functions would still leave the member and constructor duplicated. `GattLink` is already a virtual interface, so a thin intermediate class costs nothing. Its doc comment should say what the two links have in common: they can't be read, and they close once the keyboard does.

The one risk is that the two `max_write()` or `read()` bodies differ in some small way. If they do, moving them into the base class quietly changes one link's behaviour. I need to compare them before deleting either copy. Everything is file-local, so no other code should need changing, though construction sites should still build unchanged. The tests should pin that `read()` on both links returns empty bytes while connected and the link-closed error after disconnect. They should also check that `max_write()` still reports `kLargestWrite`, and that writing to the notify link is still refused with its existing message.